Each report test file builds its own expected printer bytes: title, page header, detail lines, rules and totals. The location, product-number and vendor report tests each define private helpers for this. These helpers belong in one shared place that every test can use, including new app-level tests. That way a layout fix or a new test does not mean copying and re-checking the same strings.

Right now the location-report test keeps its own kRule of 79 dashes. It also defines title(), which builds "INVENTORY REPORT BY PRODUCT LOCATION" followed by "\n\n\r\r". Its header(page) carries the date line, the Page line and the column headings between two rules. Its detail() puts a blank line before each detail line. The product-number and vendor tests define functions with the same names but different layouts. Because they share names, all of them cannot simply move into one namespace. A single header with a sub-namespace for each report (locate, prodno, vendor) keeps the short names. Each test file then brings in only its own set through a using-directive, next to report::testing, so the blanks and left helpers still resolve.

The bodies have to move over unchanged. That includes the exact blank counts, the odd "\n\r\r" endings, the trailing spaces in the date, and the optional date defaults in the prodno and vendor versions. The existing test bodies should pass without edits, and that is the check that the move kept every byte.